Every `MdlPrint` call in the MDL exporter reads its format string at run time. It measures the string, walks it byte by byte and branches on each conversion. This happens for every vertex, normal, key and face row, even though every format is a fixed literal. A format whose conversions do not match the arguments is caught only by debug asserts. I want the formats checked when the exporter is built, so that a mismatch is a build error. The fixed text should go out without being re-scanned on every call. The output bytes must stay exactly the same, including CR LF line endings.

Today `MdlPrint` packs its arguments into an `MdlArg` array tagged with a kind and calls `MdlPrintArgs`. That function first runs `LongestResult`, which takes twice the `strlen` of the format and adds `kInt32MaxChars`, `kFixed6MaxChars` or twice the text length for each argument. If the total fits in `kMdlStreamBufferSize`, it reserves that much once and `PutAll` fills the format in one pass, writing '\r' before each '\n' and handling `%%`, `%d`, `%f` and `%s`. Otherwise it goes piece by piece through `PutText`. Whether the argument kinds match the conversions is checked only by `assert`.

All of that parsing is repeated on every call, although every call site passes a literal. The fix I want is to make the format a compile-time template argument: `MdlPrint<"...">(out, args...)`. The header template can then split the literal into fixed segments, with the line feeds already expanded to CR LF, and pick a writer for each conversion. A wrong argument type or count becomes a compile error instead of an assert. I prefer this to keeping the runtime path and caching `LongestResult`, because the per-byte branch in `PutAll` stays either way and the kind tags would still be checked only at run time.

The helpers the template calls have to be reachable from the header, so the anonymous namespace becomes a named detail namespace. `Reserve` now returns the write position. `PutBytes` copies an already-converted fixed segment: it fills whatever room is left, flushes when the buffer is exactly full, and repeats, so a literal longer than the buffer needs no special path. `PutValue` is overloaded for `int32_t`, `double` and `const char*`. The first two reserve their maximum width and format in place. The text overload keeps the old chunking: at most half the buffer per chunk, reserving twice the chunk length, so a chunk made entirely of line feeds still fits after a flush. `Reserve` keeps its assert that the request is no larger than the buffer.

Some edge cases need care. `%%` must now be folded into the fixed text at compile time. Because overloads are chosen by type, the template should demand exact types per conversion rather than rely on promotion. That is probably why call sites spell out `double{uv.u}` and `int32_t{corners.corner[0]}`. `CopyText` survives. I need to check whether anything still uses it once `PutAll` is gone. The result of `MdlFlush` is ignored inside these helpers as before, so error reporting has to stay wherever it lives now.

Beyond this file, the header has to declare the detail functions and provide the template and the compile-time parser. It also needs a string-literal type usable as a template parameter, which probably means C++20. `MdlArg` and `MdlPrintArgs` go away, and every call site in the geoset, pivot and bone writers switches to the new call form. Any other writers still need a look.

Tests should pin the output byte for byte against the old behaviour for the formats in use. They should cover: CR LF expansion in the fixed text and inside `%s` arguments; `%%`; a fixed segment longer than the buffer; a text argument made only of line feeds and longer than half the buffer; and values that land exactly on the buffer boundary. A negative compile test should show that a mismatched argument is rejected.